Cash receipts for a bill are capped by rules that don't agree. The dialog deducts prepaid-card cash entirely. Mode "R" skips the limit check and vouches for the amount itself. The day check counts differently again. One rule is wanted everywhere: committed cash plus 90% of prepaid-card payments, less standing receipts, enforced in every mode.

Today the dialog's header comment describes the issuable amount as the bill's cash less the cash paid by the club's prepaid cards less existing receipts. It exempts mode "R" from the over-issue refusal, because the payment being taken isn't recorded yet and the dialog passes AEXTRA_AMT to vouch for it. Meanwhile the day check sums HA040MS/HA050MS cash with the closing's recoding of prepaid-card lines. So three places hold three versions of the limit.

I'm moving to the server's single rule for a bill's receipts, kept in server/CashReceipts.h. The issuable figure becomes committed cash plus 90% of prepaid-card payments, less standing receipts. When a prepaid-card amount is ticked under "추가선불카드", it is recorded with the receipt in the same transaction instead of trusting an extra amount. Mode "R" then refuses over-issue like every other mode. Its default amount is clamped to the issuable figure, and ninetyPercent delegates to the server's share. The day check should use the same limit per key. Tests should cover the prepaid-card payment being recorded with its receipt and the day check agreeing with the rule.